The float tensor class has no way to load or save images, convert colour, or mark images up. So anyone working with real pictures has to write their own PGM/PPM reading and writing, RGB-to-CIELab conversion and line drawing around it. I want float tensors to read binary PGM and PPM files, write binary PPM files, convert RGB planes to scaled CIELab in place, and draw coloured lines. Bad input should be reported cleanly and not corrupt anything.

CTensor<float> currently offers resampling, downsample and upsampleBilinear, but nothing that touches files or colour. I follow the pattern those already use: a member declared in the template, plus an explicit specialisation for float declared near the end of the header. The definitions live in separate source files for image I/O and colour. The contract goes into the header comment because callers depend on it. readFromPPM takes P5 as one plane and P6 as three. It throws EInvalidFileFormat and leaves the tensor untouched on failure, so it must parse into temporaries before it swaps sizes and buffer. writeToPPM returns false instead of throwing, prints a message on stderr, and leaves no partial file behind. It needs at least three planes. rgbToCielab and drawLine throw std::invalid_argument below three planes. The Lab scaling (10 L*, 1.275 a*+128, 1.275 b*+128, sRGB with D65) keeps a* and b* in roughly the 0..255 range, but L* is scaled to 0..1000.

The header parser has edge cases the tests need to pin down. Comments can hold digits. Junk before the magic, CR-LF line ends, width and height on separate lines, and trailing text after the height or the maximum value are all accepted. A max value of 65535 is ignored, and bytes past the pixel data are not read. Pixel-interleaved bytes have to land in separate planes, and this should be checked on a large frame too. Writing needs an exact header and interleaved output. It probably clamps or truncates samples like 255.9 and 0.5, so the test should fix that rounding.